When the pipeline processes an image, the input's plane matrices stay in memory for the whole run, even though the input is thrown away afterwards. Peak memory is therefore higher than it needs to be: the source matrices, the kernel's own copies, its sum planes and the results all exist at once. A caller that is done with the source should be able to let each plane's matrix go as soon as it has been read. A cancelled or failed run must still leave the destination untouched.

Right now ProcessImage takes the source as const and passes source.Channels() to ProcessChannels. That means every plane matrix lives until the run ends. The kernel copies the window into its own planes, so after that copy the matrix is not read again. The lower layers now have a windowLoaded callback and ProcessChannelsConsuming, which frees each plane's matrix once its window is loaded. Run now allocates the sum planes, so the free can happen first. What is left is to expose this at the image level and switch RunPipeline over to it. I don't want a flag on ProcessImage, because freeing needs a mutable source and existing callers pass a const one. So I'm adding a separate ProcessImageConsuming that takes a non-const AImage. Both entry points go through one private Run helper that receives an optional ChannelStore pointer. The swap, SetImage and luminance logic then stay in one place.

The destination is still built apart and swapped in only on success, so a failure leaves it as it was. The source, though, may already have lost some matrices at that point. That is acceptable only because the caller discards it, and the header should say its planes end without matrices. Tests should check two things. After a consuming run the source's planes have no matrix, but its pixels and settings remain. And the output matches the output of plain ProcessImage.